When a call's reply carries a body that is not JSON, such as a download of raw bytes, the page gets nothing until the whole body has arrived and sits in memory. Large binary replies then feel stalled and are held in full before the page can start reading them. Such bytes should reach the page as they come, while the answer still ends up naming that same body.

Today a Transfer reads each 200 or 422 body into outcome_.body. It reserves the declared length plus kAnswerRoom up front when Content-Length is seen. answer() then decides whether the text is JSON, and otherwise ships it as bytes beside a `null`. So a binary body is only offered to the page once it is complete. I want to decide on the first byte: a body that begins with a byte no JSON value or blank can start with is certainly not JSON. That decision belongs in a shared helper, cannot_begin_json, which the header declares next to answer(). I limit this to bodies with a declared length, so a ByteFeed can be sized exactly and libcurl bounds the body. The reserve moves into body_piece, because the choice is only made once the first piece arrives.

Outcome gains a shared_ptr `ahead` that carries the feed, and answer() must treat it as the byte body. A feed that never becomes whole must be failed, both in ended() and in the destructor, so readers do not hang. The page side must reuse the parts it already offered when the answer's bytes are the same feed, and drop them otherwise. Tests should pin the first-byte test, a complete streamed body matching the final answer, and a failed feed on a cut-off transfer.